When several files in a batch cannot get their new tags, the user gets one error dialog per file and has to click through them all. With a large batch this is unbearable. The failures should come in a single message that lists the first ones and says how many more there are. The cover report also mislabels such files: every one is noted as "changed by another program" even when the system simply refused the write. Each note should give the real reason for that file, worded the same way as the error message.

Today, once the writes finish on the worker, FinishWrites walks `writes.NotPlaced()` and calls Message for each entry. An entry whose error is ESTALE gets kChangedMeanwhile with the path. Any other entry gets kNotPlacedError, with the quoted path and the strerror text glued into its single `%1`. So a batch where fifty files fail opens fifty modal boxes in a row. Nothing else reads `NotPlaced()` except the copy handed back through `*notPlaced`.

The cover report has a separate problem. SettleNotPlaced keeps only a set of paths and a set of rows. When it marks a row's cover as skipped, it always writes kChangedMeanwhile with the song's path as the note, and it takes `m_Document.m_Lock` just to read that path. A file refused with, say, a permission or disk error is reported as changed by another program. The row has lost the TNotPlaced that says what actually happened.

I'll move the wording into one small helper that turns a TNotPlaced into text: ESTALE gives the "changed meanwhile" sentence, anything else gives the "could not write" sentence with its reason. The string constant will take the path and the reason as two arguments and do its own quoting, so no caller assembles quotes and colons by hand. FinishWrites will build a QStringList from the first ten entries and add a "... и ещё N" line when more remain, then show a single Message joined by newlines. I prefer capping at ten to listing everything, because a dialog with hundreds of lines runs off the screen. One summary line with no paths would be too vague, since the user needs file names to act. The flush error stays as its own message, as it is today.

In SettleNotPlaced I'll keep a pointer to each entry instead of a bare path: a QHash from path to `const TNotPlaced*`, and a QHash from row to that pointer. The cover note then comes from the same helper, so the wording matches the error box and the row lock is no longer needed there. The pointers point into the `notPlaced` vector the caller passes in, and that vector outlives the function. One difference: the note will now show the path as recorded in the write batch rather than the song's own path. Since rows are matched by canonical path, the two probably name the same file. I also need to confirm that the skipped branch is reached only for rows present in `notWritten`, because `value()` returns null for a missing key and the code dereferences it.

Edge cases: exactly ten failures give ten lines and no "ещё" line, because the tail line appears only when the size is greater than ten. If the same path appears twice, the hash keeps the later entry, which is harmless. The comment above FinishWrites should say that one message now covers all the failures. The `*notPlaced` copy will come from the same vector as the message.

A test should make many files fail, more than ten, and check that exactly one dialog appears, that it has ten named lines plus the remaining count, and that ESTALE and non-ESTALE entries are worded differently. It should also check that a cover row whose file was refused, not changed, gets a note with the system error rather than the "changed meanwhile" text.